When the Qt program runs under a locale whose decimal separator is a comma, such as German, the board connection goes wrong. The driver's "scale" value, which is written with a full stop, is not read correctly. Numbers quoted in connection-failure messages also come out with a comma, so a reference of 2.5 V does not read as "2.5". Numbers should be read and written with a full stop whatever the user's locale.

Today `Number` formats with `snprintf("%.6g")`, and `Connect` parses the driver's "scale" attribute with `strtod`. Both honour LC_NUMERIC. The Qt program runs under the user's locale, so on a comma locale `Number(2.5)` yields "2,5". Also `strtod` on "2.5" stops at the full stop, leaving `*end` non-null, so `scaleMv_` silently keeps its default. I could set the C locale around these calls, but changing the global locale is process-wide and does not suit a GUI. `std::from_chars` and `fmt::format` ignore the locale by design, so I switch to them. The acceptance check keeps the same shape. The whole string must be consumed (`end == last`), the value must be finite and above zero, and parsing must succeed (`error == std::errc()`). One difference to watch is that `from_chars` rejects leading whitespace and a leading '+' where `strtod` skips them. If the driver pads its values, that probably needs a look. A comment at `Number` should record why the locale is bypassed.

The test for connection failures should run `Connect` under "de_DE.UTF-8" and assert that the locale exists, then restore "C". The KT310 row should also expect "at 2.5 V with" in the reason, so the full stop in messages is pinned down alongside the parse.